The benchmark effect wrapper always sets IR1's topology to true stereo, so benchmarks and tests cannot measure the plug-in in other topologies, such as mono to stereo. Callers need to be able to pick the IR1 topology, with true stereo staying the default.

Today the BenchEffect constructor takes a latency, a callback that writes the IR pair, and a mix. It always calls setParameter(plugin::kIRTplgy1, 0.5f), so every effect built this way runs in true stereo. The comparison benchmark against zita now wants mono to stereo beside true stereo, and the new effect tests feed one-sided input through different topologies. None of them can get an effect in those modes without changing the parameter after construction. Doing that would come after the IR is loaded, the ir_swap_count wait and the 48 kHz preparation.

I add a trailing float topology parameter that defaults to 0.5f, next to mix. Existing callers keep true stereo, and the value goes straight to the parameter before the swap is awaited. The header's comment should give the meaning of the values: 0.5 is true stereo and 1 is mono to stereo. The class comment should say "true stereo unless told otherwise."

A test should check that the default still gives the old true-stereo output. It should also check that passing 1.0f routes the inputs' mean through the first pair.